When the diary file vanishes while the window is open, the only way back is to recreate the file outside the app and type again, and the window keeps taking keystrokes meanwhile. The window should stop taking typing and let Try Again start an empty diary holding what was already typed.

This file has a test, tryAgainStoresTheWindowsText, that pins down the old recovery. The diary is removed and "a" is typed, which leaves the "no diary file" warning showing. The test then writes an empty diary from outside, types "b", and expects "ab" on disk with the warning gone. That story no longer holds. While the diary is missing the editor becomes read-only, so the "b" would be refused. Recovery now runs through the Try Again button, where DiarySession::tryAgain creates an empty diary atomically and retries the pending change. The test would fail, and it would defend behaviour we no longer want.

I'm removing it instead of rewriting it here. The vanishedDiary case in the new nothing-lost suite covers the same ground. It checks that the editor is read-only, that "b" is rejected, that Try Again hides the warning and stores "a", and that a later "b" gives "ab". The rest of this file stays as it is. I still need to check that no other test here types into a window whose diary has vanished and expects the text to go through.